Several simulator-backed tests each carry their own hand-written loop that spins the Qt event loop until a condition changes or a time limit passes. The loops differ slightly from test to test and are easy to get subtly wrong. The wait-until-done-or-give-up logic should be defined once, and every test should wait in the same way.

In this operations test, wait_for_end and the remove-all case each start a QElapsedTimer and call QCoreApplication::processEvents with WaitForMoreEvents and 50 ms slices. wait_for_end loops while ended is empty, bounded by kWaitMs * 2. The remove-all case loops while nothing is removed and nothing has ended, bounded by kWaitMs. The edit and send-lists tests repeat the same loop through QApplication. The link test does it differently: it runs a QEventLoop that a 10 ms QTimer checks and quits. I want all of them to call one support helper that takes a predicate for "keep going" and a limit in milliseconds. The callers then keep their own conditions and bounds exactly as they are, so the behaviour of each test stays the same.

Each caller checks its own postcondition after the wait, for example ASSERT_TRUE(removed) or comparing statuses.back(). That means the helper only has to return once the predicate is false or the limit is reached. It does not need to report which one happened. Timer-driven or processEvents-driven, the helper must keep pumping queued serial-port signals. The existing simulator tests already exercise this and should still pass unchanged.